Integers in backend process handling are not all the same width. The control port in the process options is narrower than the 64-bit port in the settings, so a value such as 2^32 + 8080 could narrow to a valid-looking 8080. Every port, process id and service-host pid must keep its full 64-bit value. Out-of-range values must then be refused by the normal validation, with its usual message.

Today `ProcessOptions::Port` is a plain `int`, and `ProcessRecord` mixes `int port` with `std::int64_t processId` and `serviceHostPid`. `BackendState::ProcessID` and `abnormalOwner::ProcessID` are also `std::int64_t`. The settings carry the port as 64 bits, so copying it into `Port` can silently truncate. The port check ("invalid backend loopback control port") then sees the truncated value, not the one the user wrote. For the decoded record, a 32-bit `port` field probably either narrows or fails inside the decoder. Either way, the record's own rules never see the real number. I'll make all of these fields `json::Int`, the 64-bit integer type the JSON layer is moving to in the wire, manifest and archive structs. That way each value keeps its width from the JSON text to the check. Adding range checks at each copy site would be scattered and easy to miss, so I prefer one common type.

The tests should cover three cases. First, ports of 2^32 + 8080 and INT64_MAX must still give the invalid-port error. Second, record values past 32 bits, up to the largest int, must reach "backend ownership record invalid", or the SCM record error for a `serviceHostPid` with no request id. Third, only a value past 64 bits should be reported by the decoder, with the field's path in the message. I'll check that comparisons, formatting and the `operator==` default still compile with the new type.